Opening a clipboard file has three problems today. A folder, device or named pipe given as the path is reported as "does not exist", which is wrong and confusing. A file of any size is read whole into memory, however large it is. Older (version 2.0) clipboard files keep a pipe's schedule as a four-character code, and the reader leaves that code in place, where project files of the same age have it translated to a schedule key. The fix should do three things. It should refuse what is not a regular file with a message saying what the path is. It should refuse files too large to be a real clipboard as "not a clipboard file". It should turn known old schedule codes into keys. Saving must also never write a file that could not be read back.

Right now openClipboardFile first checks std::filesystem::is_regular_file. When that check fails it always says the path "does not exist (Open Clipboard)!" and returns Missing, so a directory or a device gets that same message. It then calls readFileBytes with a clipboardHead predicate that looks for the wide or ANSI magic. That predicate reads h.begin() + 6 and h.begin() + 8 without checking the length, which is fragile. Nothing limits how many bytes get read. The project loader in getProjData works the same way. I want both loaders to share one reader, readWholeFile, which is given a byte limit and returns a status: Missing, NotRegular (with the file's kind), TooLarge, Unreadable or Read.

For a fair limit I need to know the largest valid file. The entry count field is 32-bit, so it says nothing useful. I'm adding kMaxClipboardEntries (100000, far beyond the 999 elements of a full project). From that I derive the largest version 3.0 entry, which is 150 bytes of text plus the largest record type, and the largest section, which is 84 bytes plus the entries. For the older layout I use 52 header bytes and entries of 95 bytes of text plus at most 164 bytes of record. kLargestClipboardFile is the larger of the two layouts. I compute all of these as constexpr in the header, so they follow any change to the record structs. A file above the limit cannot be a valid clipboard, so TooLarge maps to NotClipboard and gets the usual "not a VORTELAN clipboard file" message. NotRegular gets a new ClipReadStatus::NotAFile and a message built with fileKindText. Unreadable stays Damaged, as before.

The limit also has to hold when writing. A clipboard with more entries than the cap would produce a file that our own reader then refuses. writeClipboardFile therefore checks the size of the bytes before calling writeFileAtomically, and if they are too big it returns a failed WriteResult that names the entry cap. The existing error path then reports it and promises the earlier file is unchanged. saveProjectFile does the same against kLargestProjectFile. I'd rather refuse the save than truncate the clipboard without telling anyone.

For schedules, readRecord20 converts an old pipe record but leaves p.Schedule holding the raw old code. Project loading already maps those codes to schedule keys. The clipboard knows nothing about schedules itself, so it gets a std::function hook, scheduleByOldIndex. When the hook is empty, codes stay as read, so standalone use and existing tests behave as before. The lookup runs only when the stored string is exactly four characters long. Shorter names are not codes and are never passed to the hook. An unknown code, where the hook returns nullopt, is kept as it is. readRecord20 now takes the clipboard so that ReadClipboard20 can pass it through. Whoever owns the project will still need to fill in the hook, and I have to check where that wiring belongs.

Edge cases include an empty file and a file exactly at the limit. Comparisons use strictly greater than, so a file of exactly kLargestClipboardFile bytes is still read and an equal-size save is still written. A NotRegular path must not clear anything. In the project loader, TooLarge does clear the project, just like any other non-project file, which keeps the two paths consistent.

Tests should cover the schedule mapping with a known code, an unknown four-character code and a three-character name, and should assert how many times the hook is called. Further cases are a folder passed as a clipboard path (NotAFile, with the kind in the message), an oversized file treated as not a clipboard, and a save of too many entries failing while the earlier file stays unchanged.